StatementRights copies the engine's data root path every time it is built, and it is built once per request. That is a heap allocation and copy on a hot path for a value that never changes during the request. The object should use the engine's path without copying it.

Today StatementRights takes the data root by value and stores its own std::filesystem::path, moved in from the argument. That move still costs a copy at the call site, because callers probably hand over the engine's long-lived path. The object lives for one request, and the engine owns the path for far longer. I can take the path by const reference and keep a const reference member. An alternative that avoids the allocation would be a shared_ptr or string_view-like handle. A reference is simpler, and the lifetime rule fits in a short comment on the constructor.

The risk is a dangling reference if someone passes a temporary or keeps a StatementRights past its request. I still need to check every construction site to confirm it passes the engine's stored path and not a temporary. A reference member also makes the class non-assignable, so I should confirm nothing copy-assigns it. Existing tests for check and check_access should pass unchanged. A test that builds the object from a caller-owned path should confirm that permission checks still resolve against the data root.